When an atom's parameter or datum is set, nothing tells listeners about it. This holds for the change manager, including its undo path, and for the atom-data interface. Observers such as clock-delay bookkeeping therefore go stale after a parameter edit or rollback. Parameter changes need to be announced the same way LUT-mask and connection changes already are.

Today VCM::set_atom_parameter logs the call and snapshots the old CDB_ATOM_PARAMETERS. It records an undo closure that restores that snapshot, sets the new value under the kind from cga_datum_kind(id), and marks the atom touched. No signal fires, either on the forward set or when the undo restores the old parameters. The notifier already carries m_lutmask_changed and m_connection_changed, so I am adding a parameter signal keyed by atom and datum id. I am firing it from both places.

The undo path matters as much as the forward set. A listener that caches something derived from a parameter, such as a clock-delay index per LAB, would otherwise keep the rolled-back value. So the undo closure now also captures id, and it emits the signal after restoring the parameters. That way listeners read the already-restored state. The forward emit also comes after the set.

The CGA_INTERFACE setters need the same emit. The notifier needs the new signal member, and the test reset hook has to disconnect it. Tests should check three things: the signal fires with the right atom and id on set, it fires again on undo, and a listener reading the datum inside the callback sees the restored value.